The new-game start point, (1250, 30, 1250) in cell (125, 3, 125), is written out as raw numbers in several places: the reset routine, its header comment, and a staging tool's search around the start cell. Moving the start means hunting all of them down, and a missed one quietly disagrees with the rest. The start point should be defined once and shared by every place that uses it.

Right now ResetGameState assigns the literal {1250.0f, 30.0f, 1250.0f} to both gameState.position and gameState.eye, and the literal {125, 3, 125} to gameState.cell. The header comment repeats those numbers, and the staging program in main searches rings around a hard-coded 125 for x and z. Nothing ties the cell to the position, so editing one copy leaves the others stale. I'll add two constexpr values in the header, next to EYE_HEIGHT, one for the start position and one for the cell that holds it. I'll use them in the reset and in the staging loop, which can read the cell's x and z into locals. I'll also change the comment so it names the constants and stops copying numbers.

Eye still gets the same value as position, as before. I'm keeping a separate cell constant instead of deriving it from the position, because the derivation rule is defined elsewhere and I'd rather not assume it in a header. The catch is that the two can drift apart. So a test should check that NEW_GAME_CELL is the cell containing NEW_GAME_POSITION, and that a reset puts the player exactly at these values.